Today the database handle gives the caller no way to learn why the last statement failed beyond the status it returns. It cannot swap the underlying file, for example for a restore, while other threads share the handle. It also gives no signal when another connection holds the file locked. Callers need all three to recover, to diagnose errors and to show waits on a busy database.

The Db class wraps one SQLite connection. It exposes the user version, whether the file is writable, and plain SQL queries. Once a statement fails, the caller has only the returned Status, and SQLite's extended result code is lost. Replacing the database file has to happen while the connection is closed. Without help from the handle, other threads that use it could run into a closed or half-replaced file.

I am adding three things to the header. The first is a const accessor for the extended code of the last failure, which is 0 until something fails. The second is a reopen that takes a callback. The handle closes the connection, blocks every other use of the handle, runs the callback, and opens the same path again. The callback returns an empty string on success and an error text otherwise.

I pass the replacement as a callback rather than adding separate close and open calls. That keeps the exclusive window inside the handle, so callers cannot forget to hold it. The third addition is a process-wide busy listener in the detail namespace, next to the test clock hook. It is called whenever any handle's statement finds the file locked, before the busy time-out wait starts. The implementation file still needs to record the code at each failure point. It also needs a lock that Reopen takes exclusively, and the listener has to be invoked from the busy handler. Tests should check that the code is 0 at first and is set after a failure. They should check that Reopen reads the new file, and that a failing callback's text comes back as the error, which probably still needs the path reopened. They should also check that a locked file fires the listener.